When the stored history cannot be read at start-up, the monitor still starts, but the failure only appears as a plain error box. It bypasses the exception dialog and its stack. Such a failure is something nothing at start-up can fix. It should reach the uncaught-exception dialog once the window is up, with its message and stack, and be logged as an exception, the same way other start-up errors are reported.

Right now ReloadDatas calls LoadHistory, which returns only the error text, and shows it with showError while the loading status window is still up. LoadHistory catches Exception and std::exception in separate branches and keeps only the message, so the stack of where the failure was raised is lost. FormCreate already has a path for errors that start-up cannot mend: m_startupError goes to ApplicationEventsException at the very end, once the window exists. A history failure belongs on that same path. Showing the exception dialog from inside ReloadDatas would put it too early, while the loading window is still on screen.

So LoadHistory should return an optional error holding the message and the stack lines, taken from ExceptionStackLines. A single catch of std::exception should cover both cases, though I still need to confirm that Exception derives from std::exception. ReloadDatas passes that result back. FormCreate keeps it across the loading scope and hands it to ApplicationEventsException before the startup-error check. The header needs the struct and the new signature, and the form header has to include it. The months that could be read must still stay loaded. The test should check that no error box appears, that the exception dialog is visible and shows the format message, that the log records "Exception : ", and that the main timer still starts.